The voice recorder's Record and Play keys are not usable with a screen reader. They should be announced as buttons named "Record" and "Play". Record should be a toggle that shows as down while recording runs, and its name should change to "Stop recording" during that time. A screen reader should also be able to press it, starting recording and then stopping it again, as a mouse click does. Without this, a blind user cannot tell what the keys are or use the recorder at all.

The recorder exposes its keys as cmdRecording and cmdPlayback and tracks its state in IsRecording. What the accessibility layer reports for them today still needs a look. If they are picture-drawn widgets, or buttons whose down look is painted by hand, Qt probably gives them a generic role, no name, no checked state and no press action. A screen reader then reads nothing useful. I want the keys to behave like real checkable push buttons in the accessibility tree. Role, name, checked state and the press action should all come from the action that is actually running, not from how the key happens to look.

The cleanest route is probably to let Qt's own button accessibility do the work. I can either make the keys real checkable buttons or give them an interface that reports as a Button. Either way, the name should follow the recording state, and the press action should go through the same path as a mouse click so that IsRecording starts and stops as usual. Hand-written announcements would drift away from the real state, so I would rather avoid them. I also need to check that Play keeps its plain name, and that pressing Record a second time really stops recording instead of only flipping a flag. The same push for screen readers is also giving the topic chooser an accessible name, "Topics", even though its title bar shows nothing.

The test should query the accessible interfaces of both keys. It should check that each has the Button role, that the names are "Record" and "Play", and that Record is checkable but not checked at first. Next it fetches the action interface and checks that it offers pressAction. Pressing it must set IsRecording, show Record as checked and rename it to "Stop recording". Pressing again must leave it unchecked.